When the player is paused and the user jumps (skip forward or back, a click on the progress bar, or a chapter change), the picture and the time shown can fail to update, or update late. A paused jump should always show the new picture, with the elapsed time and knob matching that picture.

Today ProgressTick only refreshes a paused display for a while after a seek or a chapter change. It counts down kPausedRefreshTicks, and refreshWhilePaused arms that count from seek and from TrackChoices::choose. Because the count has a fixed length, the display can show the time from before the engine reports where it went, or a time that does not match the frame on screen. The plan is to drop that count and have ProgressTick listen to PlayerControl::videoFrame. A paused disc that has already played then shows time and knob from player_.position() each time a picture arrives. The listener is connected in the constructor, before the windows hear of the frame, so the texts go out with the picture.

TrackChoices then no longer needs ProgressTick, so its constructor loses that argument, and whatever builds it needs checking. The handler returns early while playing, when transport is disabled, or when the position is negative, and it swallows exceptions like the tick does. In this file's tests, a jump made at the moment the engine pauses may show neither its picture nor its time, so the tests must wait for a standing picture first. The menu test should reach the player through p.program->player(). A transport test should check, from the frame number that sample pictures carry, that a paused jump's picture and its snapshot both agree with the clock.